The history window shows wind for a chosen time range, but it gives no way to see how that wind would have suited the airfield's runways. Users who have listed their runways in the aviation settings want to open, from the history window's toolbar, a crosswind coverage view for the range they are looking at. This lets them judge runway usability over past periods without exporting the data and working it out by hand.

Today HistoryWindow is built from a HistoryRecorder and a history path. The path goes only into pQuery and is not otherwise kept. The toolbar offers range selection, CSV export and PNG saving, but nothing ties the shown range to the runway ends in the aviation settings. Elsewhere those ends now feed a crosswind alert condition. The coverage table itself is a separate widget that does the computing. It needs the history path and the current range, pFrom and pTo, so the window has to keep the path in a new member, pPath, as well.

I add a toolbar button, object name pshCoverage, that calls a public ShowCoverage(). That method creates the CoverageTable lazily as a child of the window and keeps it in a QPointer, so a table the user has closed and that gets destroyed is simply rebuilt. It then hands the table the path and range, shows it and raises it. Reusing one instance keeps repeated clicks from stacking windows. Returning the pointer lets a test reach the table without searching children. I give the table the range rather than the loaded series so it can query at its own resolution.

Edge cases: no runways configured, or aviation turned off, which are the defaults. The table probably has to say so rather than show an empty grid, and that still needs a look. A test should click pshCoverage, or call ShowCoverage twice, and check that the same visible table comes back both times with the window's current range.